The plug-ins listing reads a plug-in's version from its About box resource through a helper that is private to this tool file. Other commands, such as the run command, need the same version text. That lookup should live in one shared place so every command reports a plug-in's version the same way.

Right now `run_plugins` calls a local `version_line` in the anonymous namespace. It looks up `kAboutDialogResource` in the plug-in's resources, scans the dialog items, and returns the first text that begins with "Version Number:". If there is no such dialog or no such item, it returns an empty string, and the listing then skips the version line. The run command is gaining run-record support and probably needs the same string to record which plug-in version made a result. Copying the loop into that file would let the two copies drift apart.

So I am moving the helper into the host as `host::version_line`, declared in `host/plugins/plugin_version.hpp`, and deleting the local copy here. The behaviour has to stay the same: a prefix match at position 0, and an empty string when nothing matches. A test should check a plug-in with a version item, one whose About dialog has no such item, and one with no About dialog at all.